The day of the last save, which campaign mission routes count their hours from, can come out later than the campaign clock. It should be the latest day with the saved low byte that is not after the clock, and never before day 0.

Today `last_save_day` takes the marker's `pilot.values[0]` as the low byte of the saved day. It forms the signed step, -128 to 127, from the clock's low byte to that byte and adds it to the clock. That picks the nearest matching day, which can lie ahead of the clock. With a saved byte of 255 and a clock of 128, the step is +127 and it returns 255. With a clock of 510 it returns 511 instead of 255. A save can never be later than the clock, so the nearest-day rule is wrong.

I want the distance back from the clock instead: the clock's low byte minus the saved byte, masked to 0..255, then subtracted from the day. The existing clamp at 0 stays for early clocks, such as 254 or 128 with byte 255. The header comment on `last_save_day` has to describe the new rule. The test should pin 255→255, 256→255, 510→255, 511→511, and 254 and 128 both →0.